The atlas window is tied to the main window's class. It takes a pointer to it, reads the seed and the favourites from it, and calls into it directly to show a chosen picture or to add a favourite. The variations window is coupled the same way. So neither window can be built, reused or tested without a full main window behind it. The atlas should instead work with any parent widget. It should be given its starting mother and its favourites, and it should only announce what the user picked. The main window decides what happens with each pick.

Today AtlasWindow's constructor takes a Form1*, stores it in form_, and reads form->state().seed for mother_seed_. It connects to Form1::motherChanged and Form1::favouritesChanged to rebuild. In Rebuild it asks form_->favourites().favourites() for the favourites list. ChooseRecipe calls form_->GoToSeed with the seed as text, or form_->ShowRecipeText with the printed recipe. AddRecipeToFavourites calls form_->AddToFavourites. That is the whole dependency, and each piece can be turned around.

I'll have the atlas take a plain QWidget parent and an int mother seed. It will hold its own copy of the favourites in a vector, and it will get two slots. One follows a new mother and rebuilds only when the chain source is showing. The other replaces the favourites and rebuilds with keep_place only when favourites are showing, which is the same behaviour the lambdas had. Outward, it emits seedChosen for a plain mother, recipeChosen for anything else, and favouriteRequested. The status text "Added seed %1 to the favourites" stays, although the atlas can no longer know whether the add really happened; that seems acceptable. An alternative would be an abstract interface that Form1 implements, but signals match how the rest of the Qt code already talks across windows, and they need nothing extra.

Form1 has to change with this. GoToSeed parses text, and I don't want to round-trip an int through a string, so I'll split out a ShowSeedMother(int) that GoToSeed calls after parsing. Showing a recipe through its printed text is already done inline for the favourites list, so a ShowPicture(Recipe) slot can serve both. favouritesChanged has to carry the vector so it connects straight to SetFavourites. OpenAtlas must seed the favourites right after construction, because the first SourceChosen runs inside the constructor with an empty list. VariationsWindow gets the same treatment: a QWidget parent, and motherRequested and favouriteRequested signals, with Form1 wiring them to ShowAsMother and AddToFavourites.

Tests can then build an AtlasWindow on a bare QWidget. They should check that choosing a plain mother emits seedChosen with its seed and that a child recipe emits recipeChosen. They should check that FollowMother rebuilds only in the chain source, and that SetFavourites changes the favourites source's contents.